The frame tap is no longer a process-wide singleton: each link now gets its tap (and clock) handed in. The frame-log benchmark still reaches for the global instance, both to emit events in `feed` and to hook up `FrameLogModel`. It needs to work with an owned tap so it keeps building and measuring the model.

Today `feed` grabs a reference from `FrameTap::instance()` and emits `LinkEvent`s through it. In `main`, the model's `take` slot is connected to that same global tap's `happened` signal. With the singleton going away, and `PlcLink` now built from a line, a clock and a tap, those calls have nothing to bind to. I construct a `FrameTap` as a local value in `feed` and connect the model to a `tap` object in `main`. That matches the tests, which now wire `FrameLogModel` or their lambdas to `b.tap` or `m_b->tap`. I'm not restoring a global accessor for the benchmark alone, because that would keep the shared state the rest of the code is dropping.

The point that needs care is identity. The model only counts rows if the tap `feed` emits on is the same object `main` connected to. A tap declared locally inside `feed` is a different object from any tap in `main`. So I still need to check how `timeFeed`/`feed` get at the tap and make sure both sides share one instance. The check that pins this down is the benchmark run itself: the model-alone line should report kept rows matching the frames fed, not zero.